The code-letter helpers for flags, booking state and online-report states carry two ways to read a letter: one that throws UnknownCode and one that returns an empty optional. There are also helpers that build quoted SQL literals and IN lists by hand. Queries now bind their values as parameters, so the throwing readers and the literal builders are probably left without callers. They only enlarge the interface and invite string-built SQL. I want one way to read each code, the unused helpers gone, and the kind-code tests checking only what remains.

Today the header for the yes/no flag declares both yesNoFromSql, which is documented to throw UnknownCode for anything but the two letters, and parseYesNo, which returns std::optional<YesNo>. DocState has a throwing docStateFromSql built on parseYesNo. NavSend and NavResult each have a throwing reader next to their parse function. There are also yesNoLiteral, which wraps yesNoSql in single quotes, and sqlKinds and sqlKindsTight, which join quoted kind letters with ", " or "," through a private quotedList helper. The test file pins all of these down. It compares sqlKinds to "'S', 'W', 'E'" and checks that each bad text throws.

The throwing readers are thin wrappers over the optional parsers, and code that reads a column already uses parseX or the isX predicates. Those predicates read stray letters as false or as no match. The literal builders only make sense when SQL is put together as text. feltoltetlenSzamlak shows where things are going: it used to bind toSql(YesNo::Yes) and toSql(DocState::Booked) as parameters and now just asks the server with fn_vanmegpirel(). Keeping two readers per code means two behaviours for bad input. I still need to check the whole project for remaining callers before I delete anything.

I am removing the duplicates, not turning the throwing versions into the main API. The optional form lets each caller decide how to treat a bad letter, and the existing predicates already follow that style. docKindFromSql stays, because the seed test still uses it to read the table default, and I am not changing document kinds here. DocState loses its reader entirely. Nothing needs to turn a letter into a DocState when isDraft answers the question callers actually ask. yesNoSql stays as the unquoted form.

In the test file, the SQL-list test goes away with the functions it covers. The flag test switches to parseYesNo. The yesNoLiteral check becomes a check that yesNoSql(true) is "I" without quotes. The docStateFromSql round trip is dropped, while the toSql checks for Booked and Draft stay. In the loop over bad texts ("", "i", "n", "Y", "1", "IN", "X"), each entry should now give std::nullopt. That keeps case sensitivity and the rejection of empty and two-letter input pinned down. The NAV round trips use parseNavSend and parseNavResult. The four bad inputs, "ok", "DONE", "done" and "KULDES", should give nullopt. The comment about a missing row's NULL and the isNavSend and isNavResult checks stay as they are.

The seed test walks every flag letter in szlatip and the defaults of seven flag columns in szla. EXPECT_NO_THROW becomes EXPECT_TRUE on parseYesNo(...).has_value(), with the offending value still streamed into the message, so a bad seed letter still names itself.

Other parts of the codebase go with this. The declarations and their comments come out of the flag, state, NAV and kind headers. The definitions, including the now-unused quotedList, come out of the source files. Any test elsewhere that used these helpers must be rewritten. Because UnknownCode may now have fewer throw sites, it is worth checking whether anything still catches it for these codes. If the build and the rewritten tests pass with no stray references, the cleanup is complete.